The command-line tool cannot configure port mirroring, which the switch's web UI already offers. Users want to pick a mirror port and choose which ports have their received or transmitted traffic mirrored. They also want to list the current mirror settings, including as JSON. The tool should ask for confirmation before changing the mirror port. It should refuse to make one port both the mirror port and a mirrored port, using the switch's own wording.

The CLI builds its command list by concatenating groups of commands: segment, register, PHY, EEPROM, login, statistics, port, maintenance, VLAN, QoS and security. None of these groups covers mirroring. I need a new mirror group, declared next to SecurityCommands and appended to the list in AllCommands. It should give mirror-port, mirror-rx and mirror-tx, each taking a port list and on/off, plus a read-only mirror that can emit JSON. On the program side, the security feature has to be owned as a member built from the shared FeatureContext, like Qos. Its page also needs attaching in WireSwitchFeatures. Whether mirroring needs the same wiring still needs a look.

The test should cover the whole flow. Without --yes, mirror-port gets a "no" answer and exits kExitNotConnected. With --yes it succeeds. Setting rx on ports 6 and 7 succeeds. Asking for tx on port 5, which is already the mirror port, is refused with the Chinese message "同一端口不能同时设置为镜像端口和被镜像端口。". Finally, the JSON listing should show port 5 with mirror on and rx and tx off, and port 7 with mirror off, rx on and tx off. That shows the refusal changed nothing.